The two text caches, for drawn text pictures and for composited text cells, each carry their own copy of the same lookup policy. That policy returns a stored entry if there is one, returns an empty result the first time a text is seen, and clears the store once it grows past its bound. Because the copies are kept by hand, they can drift apart. The cell cache has already lost the comment explaining the bound. Both caches should share one definition of the policy, with their behaviour unchanged.

Right now `textPicture` and `textCell` each open with the same sequence on their own static QHash. They look the key up with constFind and return the hit. Otherwise they call `firstSight(key)` and return a static empty value if the text is new. Otherwise they clear the hash when its size exceeds 4000 and then fall through to build the entry. Only the picture copy explains why the bound exists. I want a single template over the value type that takes the hash, the key and the "none" value. It returns a pointer: to the stored entry, to `none`, or null when the caller has to build the entry. A pointer is the natural way to carry all three outcomes while still giving back references into the hash and to the static empties.

I'm not using a shared cache class that owns the hash and the build step. The two builders differ too much for that, and `textCell` calls `textPicture` partway through its build. Keeping the build in each caller avoids that reentrancy. The order of the checks has to stay exactly as it is. A found entry wins over `firstSight`, so `firstSight` is called only on a miss, just as now. The clear happens only on the build path. A test should pin down three things for both caches: the first request returns the empty value, a repeat returns a built entry, and a later hit returns the same stored entry.